When two processes open the same shared-memory module at the same moment, one can fail with "gvar int shm failed". The other process created the segment in the short window between the first process's open attempt and its own create attempt. Both should end up attached to the one segment.

OpenModule calls ZAN_SHM_Init with IPC_CREAT masked off. Going by the comment, Init first tries to open the segment and only creates it on a second, exclusive attempt, so that a new segment is noticed and formatted. That leaves a race. If another process's Init creates the segment after our open fails but before our exclusive create runs, the create fails with EEXIST and shmid comes back negative. We then report failure even though a usable segment now exists.

The narrow fix lives in the caller. When shmid is negative, the key is not -1, and errno is EEXIST, I call Init once more with the same arguments. The open step should then find the segment, and `made` stays zero, so we do not format it a second time. I considered dropping the exclusive create, but it is what tells us who must format the segment.

I don't loop on the retry. One more open should be enough unless the segment is removed again in between. I still need to check that errno is not overwritten inside Init after the failing shmget. A test should have two processes race to open the same key, and both should succeed with exactly one creator.